The drawing module's public names are still in Italian, unlike most of the code around them: the namespace, the loaded-scenario type, the view options and their fields, and the loader and page builders. Give them English names throughout so callers, such as the view benchmark, read consistently and are easier to maintain.

The view benchmark times loading a route from its binaries and building the view page. Today it calls disegno::carica_binari into a disegno::scenario_letto and reads r->messaggio when that fails. It then fills disegno::opzioni_vista::titolo and calls dati_vista and pagina_vista. The header and implementation are moving to scenario::drawing with view_options (title, served, generation, other_diagnostics, last_good), view_data and view_page_html, and loaded_scenario uses cells and diagnostics. So this caller has to follow or it will not compile. I expect the loader to become drawing::load_binaries and its error field to become message. That still needs checking against the loader's header. I only rename here. Behaviour stays the same: it prints the message to stderr and returns 1, builds the data and then the page, and measures build_ms over the load and both builds.

Other users need the same sweep: the served-view tool, and probably tests and other tools that include the drawing headers. I also have to watch the clash between the old function pagina_vista and the tool namespace that holds page_html, which is being renamed to view_page. No new test is needed beyond everything building and the existing view tests giving the same JSON and HTML.